Nothing stops two copies of the teacher's program from running on the same classroom folder, and they would overwrite each other's files. A second copy should notice this and tell the teacher. If the other copy is on the same PC, it should quit. If it is on another PC whose program may have died, the teacher should be able to take the lesson over. If the marker showing the folder is in use cannot be created, the program should quit with the reason.

Today `Form_Load` keeps any unfinished record, tries to create the data folder and publishes at once, so nothing guards the folder. I am moving start-up into a `LessonSession` whose `open()` can refuse, so `Form_Load` can return false. That session needs to ask the teacher three things, which I add to `LessonPrompter`:
- `folderInUse(host)`, just a notice, because a copy on this same PC means we end.
- `takeOverFolder(host, since)`, which returns true to take over. It carries the time the other copy started, so this header needs `QDateTime`.
- `folderLockFailed(path, reason)`.

At the same time the questionnaire file handling moves into `QuestionnaireDocument`, which takes its own `DocumentPrompter`. Rather than add a second prompter object, I make `LessonPrompter` derive from it. Its load and save failure callbacks move to that base, and `Lesson` can pass one prompter to `m_document` and `m_session` alike. The message-box prompter and the scripted test prompter both have to implement the new methods, and they probably also need the new unencodable-characters notice.

Tests should pin down these cases:
- A same-host lock asks only "folder in use" and the program ends.
- An other-host lock asks "take over" with the host and the ISO time.
- With the script's default `takeOver` of false, the program ends.
- A lock that cannot be made reports its path.